Port names and device addresses in the connection settings file do not always survive. A port name with quotes, separators, non-ASCII letters or a leading "@" may not read back as typed. An address outside 1–247 is taken as it is: 300 goes out on the line as 44, and 0 or 256 as the broadcast address that no device answers. The result is silence with no explanation. Any port name should read back exactly as written. A bad address should fall back to 1, and the user should be told why, naming the file and the value.

Reading the connection parameters is done with QSettings in IniFormat. It supplies defaults for a missing file or group: COM1, baud-rate text 19200, index 4 and address 1. The address is taken with a plain toInt(), so anything that parses goes straight through. A value that does not parse quietly becomes 0. The existing settingsFile test also checks the exact bytes of the written file, with keys in the order port, baud text, index, address. That pins down a hand-formatted writer. The reader's includes of QRegularExpression, QTextStream and QSaveFile suggest the writing side does its own quoting, probably not quite in the way QSettings unquotes.

The address is the sharper problem. It goes onto the line as a single byte, so 300 becomes 44, and 0 and 256 both become the broadcast address. Nothing answers that, and the user only sees a timeout. I will parse with toInt(&bOk) and accept only 1 to 247 inclusive. Anything else falls back to the default of 1, kept in a named constant. readConnParam gets an optional QString pointer for a warning: "The device address %1 in %2 is not one of 1 to 247; address %3 is used". It shows the raw value as written and the file path with native separators. I prefer handing back a warning to failing the whole read, because the port and baud rate in the same file are still good. Silent clamping would hide the mistake. The callers that show messages still need a look so the warning actually reaches the user.

For port names, I want the file to be read back through the same rules it was written by. I will set the UTF-8 codec on the reader. The writer probably needs to go through QSettings as well, so quoting, escaping and the special "@" prefix are handled one way on both sides. Once that happens, the file's key order and exact text are no longer mine to promise. So I will drop the byte-for-byte check and the single quoted-name check inside settingsFile. The round-trip property itself moves into its own data-driven test.

The edge cases for the name are quotes with commas, semicolons and backslashes, Cyrillic and umlaut text, a leading "@" that QSettings would otherwise take as a type marker, and a Unix device path with slashes. The file goes under a cfg subdirectory of a fresh temporary dir, so the writer also has to create the missing folder. Each case also carries index 3 and address 12, and the test asserts that no warning comes back for a clean file.

For the address, I write the ini by hand, because the writer should never produce these values. The cases are 1 and 247 at the bounds, 300, 256, 0, -5 and "abc". Each row checks the resulting address and that the port COM3 still reads correctly. When the written text equals the expected number, the warning must be empty. Otherwise it must contain both the written text and "1 to 247". I pass the warning through QVERIFY2 so a failure prints it.

The existing settingsFile test keeps its COM12 and index 2 round trip. It also keeps its check that a file without the group gives COM1 and address 1. The new slots are declared alongside the others in the class.